The default-button manager test has its own private logging button class. Other tests now need the same kind of button, so the duplicate copies will drift apart. The logging button should live in one shared test-support place. The manager test should use it and still behave the same way.

Right now the DefaultButtonManager test declares CLoggingButton in its anonymous namespace. It derives from GUI::CWidget and GUI::IButton. SetDefault appends the name plus "+ " or "- " to a shared log string, and ChangeFocus notifies m_FocusChanged to stand in for native focus changes. That is why the test includes ButtonInterface.h and WidgetBase.h directly. CWidget is gaining a real CreateInWindow, which builds the widget inside the window's content view and hands it over as the unowned content. That makes buttons usable in window-level tests, so a shared test button is worth having instead of more copies of this one.

I'll move the class into a shared support/TestButton.h. The test will include that header in place of the two platform headers, and I'll delete the local definition. The shared version has to keep the same log format ("A+ ", "A- ") and keep the ChangeFocus hook. The existing expectations are written against both, and they should pass unchanged. I still need to check which name the support header exports and whether it sits in a namespace the test can reach. If the name or namespace differs, the fixture's uses need adjusting to match.